The data-source window's traffic display and the monitor's panes should behave like ordinary text panes. The newest line should be shown whole, with the caret at the end and the bars standing where a plain text edit of the same size would put them. Today the data-source form sets wrapping itself, makes its scroll bars opaque, and names a follow mode on every refresh. The form should only say that the display follows the bottom, then hand over its text.

Today TDataSourceForm's constructor calls SetWrapped(true) on RichEdit1 and marks both of its scroll bars WA_OpaquePaintEvent, so a bar that changes repaints alone. Each call to ApplyDisplay then passes the whole display text along with TrafficView::Follow::Bottom. The monitor form does the same bar trick, and the benchmark passes a follow mode on every ShowText. The pane type is being replaced by a TrafficPane that is a text edit. In it, following is a setting made once with SetFollow, and ShowText takes only the text; the benchmark suggests it trims what fell off the front and appends what came in. The form therefore includes trafficpane.h instead of trafficview.h and calls SetFollow(TrafficPane::Follow::Bottom) in the constructor. ApplyDisplay becomes plain ShowText(ForView(DisplayText)). The QScrollBar include and the opaque-bar loop go away here, probably because the pane handles its own painting; that still needs a look in the pane itself. I keep the disabled-text palette fix and DrawTextUnshaped. The benchmark configures the wrapped display with setLineWrapMode(WidgetWidth), so I probably need to check that the form's .ui sets wrapping on RichEdit1 once SetWrapped is gone.

Tests should compare the pane against a fresh read-only QPlainTextEdit of the same size, font and wrap mode holding the same text. They should check the text with CRLF folded to newlines, the caret at the end, undo disabled, and the newest block lying within the viewport. Where the vertical bars agree, the horizontal position should match too.